The fake sync service used in end-to-end tests answers the state, restore-reset start, baseline and complete calls with fixed canned replies. It always claims an empty, pristine account on "gen-1", and uploaded baselines change nothing. So a test cannot follow a library that uploads itself at start and then runs "Sync now". That flow should find its own generation and its own data in the cloud, with nothing wiped. The fake should behave like a real server through a restore-reset so this path can be tested.

Right now defaultReply answers "state" with a hard-coded pristine body naming "gen-1" with zero counts. "restore-reset/start" always says "gen-2". Any "/complete" reports "gen-2" without touching the stored rows. A baseline upload runs through allSucceeded, which answers a success for each mutation and keeps nothing. After the program uploads its library, the next state call still reports an empty account on gen-1. That mismatch probably sends the client down a replace-or-recover path instead of a plain pull. It is exactly what the new test, where a demo library uploads and then "Sync now" should say "You're up to date.", needs to rule out.

So the fake has to carry restore state. I am adding m_generation, m_restored, m_restoringGeneration with m_restoringClientId, and m_completedRestoreId, plus m_baseline to collect the uploaded chunks in order. I am also adding m_nextCommitId so commit ids keep counting once the rows are replaced. State, start, baseline staging and completion each become a member called with m_mutex held, like pushed and page. On completion, the baseline's creates replace every row and commit at row version 1, with the uploading device as origin. The state then names the active generation, counts rows not deleted for the four visibleCounts keys, and reports cloud history once there is a commit or a completed restore.

One edge case matters. If a device completes a restore but stops before it hears back, it starts again under the same client restore id. That restart should remake the active generation rather than move on to another, so an empty restore id never matches. The class comment needs rewriting to describe all this. The test should check that a completion request is seen, that commits exist, that a later pull happens, that the task survives, that there is no "No tasks yet" or recovery banner, and that no safety backup folder appears.